A task that plays a class list reads its questions from the cached copy, each time it needs the next one. When the class folder's background update replaces or removes that copy during the task, the task goes on with another list's questions, or fails. A running task should keep playing the list it began with until it ends.

Today listQuestionCount and readListQuestion look up m_classLists.at(index - localListCount()).path on every call. That path is the cached copy, which the class folder's thread rewrites on each update. If the copy is swapped mid-task, question N comes from the new file. I want the task to own a stable name for its content. A hard link to the cached file keeps the old content under a second name when the original name is replaced or removed, and it needs no copy. So at startTask, before m_task.start, I link the list to a hidden name in the same folder. The cache update probably never treats that name as a list, so it leaves it alone. I keep the held path in m_heldClassList and use it when it is set.

Edge cases. A local list clears the held path. A stale held file is removed before linking. When linking fails, for example on a system without Unix links, the code falls back to the cached path as before. That means takeList needs to keep the old copy when the server doesn't answer. The test should replace the cached copy mid-task and check that the next question still comes from the original list. The journal should then record two answered rows.